Files the program keeps in its profile folder can end up readable by other users. That includes the instance port file with its handover token and the remembered session text. Folders it creates there should be for the user alone, and every file it writes there should be readable only by the user from the moment it exists.

Today the common files header offers replace_file. It writes the content to a randomly named temporary file beside the target through write_file, then renames it over the target. The temporary file gets whatever permissions the process's defaults give it, so the token in the port file and the remembered text may be open to others, at least until someone narrows them. SessionManager::remember also creates parent folders with plain create_directories. Patching permissions after the write would leave a window. So I am moving the atomic replace into the platform files module as replace_private_file, which creates the temporary file for the user alone (0600 on POSIX). Next to it goes create_private_directories, which makes missing folders 0700 and leaves existing ones as they are.

I am dropping replace_file from the common header entirely, so no profile writer can fall back to it. Its comment now points write_file users at the private variant. acquire_instance and SessionManager::remember switch over. Callers of write_file under the profile folder probably still need a look. Tests should check the mode of the final file and of the created folders. They should also check that no temporary file is left behind when the rename fails, and that existing folders keep their mode.